Today the process-time statistics write "MaxProcessTime" and "AvgProcessTime" into the program-wide settings store on their own, so tests, benchmarks and other callers cannot keep those writes in memory. The statistics should write to whatever settings store their owner gives them, and leave the global store alone.

At present ProcessTimeStatistics takes an optional Writer. When none is given, it falls back to WritePerformance, and that function looks up platform::AppSettings() by itself and writes the two "Performance" values. Any fix pass that is built without a writer therefore reaches into the global store. This is part of a wider move toward passing the store in explicitly. The fix objects and PassState now take a SettingsStore, and tests and the benchmark give them an in-memory one built from "".

I'm dropping the default argument and adding a constructor that takes a platform::SettingsStore&. It wraps a lambda that captures the store by reference, so the store has to outlive the statistics. I note that in the header, because a dangling capture would be easy to miss. The Writer constructor stays explicit and loses its default, so a caller can no longer forget the store without the compiler catching it. Every place that built the statistics with no arguments has to change, as do the PassState paths. A test should build the statistics on an in-memory store, add runs, and check that both values land in that store under "Performance".